When the studio restarts, a page that was open keeps reconnecting to the event stream with the last event id it saw. The new process also numbers its events from 1, so that old id can look valid and the page waits, or catches up on the wrong events. It ends up out of sync with the studio. A page reconnecting with an id from an earlier process, or with an id this stream never gave out, should be sent the current state right away.

Today `EventStream` starts `next_id_` at 1 in every process. `Next` only falls back to `CurrentLocked` when the oldest kept event is past `after + 1`, which means events were missed. An id left over from an earlier run can be larger than anything this process has published. In that case `Next` waits out the full timeout on `next_id_ - 1 <= after` and never re-syncs the page. An id smaller than the new ones can also be taken for a real position in this stream. Ids that were only ever per-process are the root of it. My fix is to start the ids at the microseconds since the epoch when the stream is built, so a later process always begins above the earlier one. I keep that start in a const `first_id_` and set `next_id_` from it in a new constructor. I prefer this to persisting a counter on disk, which would need storage and extra failure handling.

`Next` then checks, before it waits, whether `after + 1 < first_id_` or `after >= next_id_`. If so, and the stream is not closed, it returns the current state at once. Being closed still yields nothing. Writing the lower bound as `after + 1 < first_id_` means an `after` of `first_id_ - 1`, the id `Current` hands out before anything is published, still counts as ours. The class comment and the `Next` comment need updating. A test should build one stream, publish a few events and take its `Current` id. It should then build a second stream and publish once. Calling `Next` with that earlier id, and with an id far ahead, should each return just the current state without waiting. `after` should then match what `Current` reports.